The arena asks the system to back its reservation with large pages, but it rarely gets them. The reservation can start anywhere, and memory is committed in exactly the bytes requested, so the volatile arena, which grows in small steps, ends up mostly on small pages. Loading, growth and random access to the arena then fault far more often than they should. The arena should be set up and grown so that the system can actually back it with large pages, without using more than the fixed reservation and without changing how callers create or grow it.

Today `FastMemory_New::Map` reserves `RESERVATION` bytes as `PROT_NONE` wherever `mmap` puts them and applies `MADV_HUGEPAGE`. It then makes exactly `size` bytes readable and writable and records `reserved = size`. `Grow` does the same for each growth step, opening only `newsize - reserved`. Transparent large pages can only back a 2 MiB range that starts on a 2 MiB boundary and is fully accessible. An unaligned base, plus commits that end partway through a large page, means most of the arena never qualifies. The advice is right, but the layout makes it useless.

I will fix both halves. For alignment, I reserve one extra large page, round the start up to the next multiple of `COMMITUNIT` (2 MiB), and unmap the slack before and after, so the kept region is exactly `RESERVATION` bytes from an aligned base. Because `mmap` returns page-aligned addresses, the leading slack is less than a large page and the trailing piece is always non-empty. I prefer this to `MAP_HUGETLB`, which needs a preconfigured pool and would fail on ordinary systems. It also stays within the existing model of one reservation with commits made by `mprotect`. For commit size, a small helper rounds any requested size up to a whole large page and clamps it to `RESERVATION`, so a reservation that is not a multiple of 2 MiB is never exceeded. `Map` and `Grow` both commit through it, and `reserved` now holds the committed amount. That amount can exceed the arena's logical size. A side benefit is that most small growth steps fall inside an already-committed page and skip `mprotect` entirely.

Edge cases: I move the `size > RESERVATION` check before any mapping, so that failure no longer reserves and then releases address space. The unmap on `mprotect` failure still frees exactly `RESERVATION` bytes at the aligned base, which is what the region is after trimming. The comparison `newsize > reserved` in `Grow` still works, since `reserved` is always at least the live size. Other uses of `reserved` need a look, in reporting and teardown for example, because it no longer equals the requested size. Teardown should still unmap `RESERVATION` bytes from `data`.

A test should pin down four things. After `Map`, `data` is aligned to 2 MiB. A small map commits a whole large page. A growth that stays within the committed page leaves `reserved` unchanged. Growing near the limit commits no more than `RESERVATION`. Sizes above `RESERVATION` should still be rejected in both calls.